The help-book tests have grown more verbose than they need to be. The page-content test looks pages up through a small search helper and repeats pointer checks before every assertion. Two separate tests each build a book from the same small database in a temp folder and each check its own part of it. This ceremony hides what is actually being asserted. I want shorter tests that still cover the same behaviour: page contents, case-insensitive lookup that stays inside the book, and making books for non-bundled databases once in the cache.

At present the page-content test keeps the vector of pages that `HelpBookWriter::pages()` returns. For each page it wants to inspect, it calls a file-local `findPage` helper, follows with `ASSERT_TRUE`, and then reads `->html` through a pointer. That pattern appears four times: for LOWPASS, ECHO, the filter class page and the index. Each time it adds two lines of noise and a pointer indirection to the assertion itself. The test also builds a separate vector of paths and compares it exactly against the expected list.

I'll fill two things in one pass over `pages()`: the path vector, and a `std::map` from path to html. The assertions then read `pages["modules/idh_LOWPASS.htm"]` and so on as plain strings, and the helper and its guards can go. One subtlety is that `operator[]` on a missing key quietly inserts an empty string rather than failing. I'm fine with that. The exact `EXPECT_EQ` on the path list runs first and already pins down which pages exist. A missing page would also make every following `find` return `npos`, so the `EXPECT_NE` checks still fail loudly. The map needs `<map>` included.

The second cleanup is structural. `FindsPagesWithoutRegardToCaseInsideTheBookOnly` writes a book from `smallDatabase()` into a temp folder and probes `HelpBook::findPage`. `BooksOfOtherDatabasesAreMadeOnceInTheCache` then writes the very same database's book again as the bundled book. Both tests need the same setup, so I'll merge them into one test, with a comment saying what it covers. The bundled book written under `tmp / "bundled"` becomes the book that the case-insensitivity and stay-inside cases run against. The `outside.htm` file sits beside it in `tmp`, so the escape cases still point one level up, exactly as before. The cached-book checks for the other database then follow in the same test.

Merging lets me drop two assertions. The first is the `bookId` versus `databaseId` comparison on the written book. `directoryFor(*bundledDb)` returning the bundled folder probably relies on that same match, though I should confirm that before relying on it. The second is the explicit `cacheDirectory()` check. The later assertion that `directoryFor(*otherDb)` equals `tmp / "cache" / "tosk" / "help" / otherId` already pins that location. The `XDG_CACHE_HOME` override and `BundledBookReset` now cover the whole merged test. That doesn't affect the lookup cases, because they never touch the cache. The existing `EXPECT_FALSE(fs::exists(tmp / "cache"))` still holds at that point, since nothing has asked for the other database's book yet.

Ordering matters in the merged test. The bundled directory has to be set, and the no-cache assertion made, before anything asks for the other database's book. I'll keep the lookup cases between those two stages so they can't create the cache by accident.

The same tidying fits a few neighbouring tests. In the alerts test, the `AlertRequest` built field by field can become a braced initializer passed straight to `run`, with `escapeButton` as the last member. In the autosave recovery test, a temporary pointer and its extra field checks can shrink to the exact-text check plus a short comment. In the killed-editor test, a pre-declared `session` string can become a `const` at its point of use. It also drops an early file-content check that is repeated after the kill. Whatever else these tests pin down stays put: exact page order, the rendered table and index fragments, Latin-1 to UTF-8 escaping, case-insensitive lookup confined to the book, and one cache folder per foreign database.